Device faults such as a slow reply or a device that goes silent are only exercised in the serial-port tests, though they belong to the device and apply on every line. The slow-reply test also never checks that the delay really happened. Coverage is wanted on every line: a late reply inside the time-out still succeeds, and a device that stops answering makes each following call fail and leaves the caller's output untouched.

Right now the slow-reply case sits in the SerialPort suite. It opens a wheel with a fault that delays the 0x7000 request by 0.5 simulated seconds at a time scale of 0.1. It only asserts that ZEBGetStepsRemaining returns 0 and reports 0 remaining. Nothing measures elapsed time, so if the fault were ignored the test would still pass. A delay is a property of the simulated device, not of the serial transport, so I am moving the test into the parameterised Stepping suite, which is instantiated over every_line(). Keeping a serial-only copy would only duplicate it. I am adding a lower bound with perf_counter and seconds_since of 0.045 s, a little under the nominal 50 ms to leave room for timer granularity.

I also want a device that answers once and then goes silent for good. The fault on 0x6000 uses after 1, count 0 and silent. That count 0 means the fault never stops firing is my inference and needs checking. So the first ZEBGetStepperPosition succeeds with position 0, and the next two return ZEB_ERR_IO. The test should also check that the log records "Communication error: -5 [", and that the failed calls do not overwrite the position from the earlier success.